On mixed Korean and English lines, an English word stuck directly onto a Korean particle or ending sometimes disappears from the output. For "killall은" the recognizer returns only "은": the Hangul reading covers the whole stretch of ink with the particle alone, and the English passes never recover the word. Commands, file names and other Latin terms in Korean prose are lost without any sign. The Latin word should come back in front of its particle, as one word with it, and in its real letter case. Lines without this problem must read as they do now.

When the English model is loaded, `ReadLine` runs two Latin passes after the Hangul reading: `ReadRunsAsLatin` rereads runs of symbols box by box, and `ReadLineAsLatin` reads the whole line and hands it to `TakeLatinParts`. Both start from what the Hangul model produced. In the case I'm fixing, the Hangul model gives a single syllable, "은", and its box reaches left over the ink of "killall". Nothing Latin-looking is left for either pass to work on, so the line probably reads as plain Korean and the word is dropped.

The sign left behind is geometric: a one- or two-syllable word whose ink is much wider than that many syllables should take. I will put the detection next to the other symbol logic as `SwallowedWords`. It is a pure function over the symbols, a per-column ink flag and the line height, so it can be unit-tested without Tesseract. It takes the line's median syllable advance from adjacent Hangul syllables within words and gives up when there are fewer than three such advances. For each word of at most two syllables that are all Hangul, it clips the span between the neighbouring boxes to inked columns. It flags the word when that ink is at least `room + height / 2` wide, with room set to 9/10 of an advance per syllable. It reports where the word starts, the unread ink's start, the split and the end. A Latin word has no Hangul symbols to measure, so I don't try to widen `ReadRunsAsLatin` to cover this.

In the recognizer, `ReadSwallowedWords` thresholds the crop at gray 160 and counts ink per column to get the flags. It reads each found span with the English model, from `from` less a margin of `kLineHeight / 6` to `split` plus half that margin, clamped to the image. It skips boxes smaller than `kMinBoxSide`. It accepts a reading only under the same bar as doubted Hangul runs: `kMinDoubtConfidence` and `IsLatinWord`. I'll pull the box-reading code out of `ReadRunsAsLatin` into `ReadBoxAsLatin`. It trims trailing spaces and newlines and returns empty for anything that is not one word, and both callers need exactly that. An accepted word becomes a copy of the particle symbol with the new text and `from`/`split` as its edges. The particle's `startsWord` is cleared so the two form one word. I walk the spans from last to first so that inserting symbols doesn't shift indexes I still need.

One problem comes from reading the word on its own: with no x-height reference, Tesseract tends to read "xz" as "XZ". I'll find the topmost ink row over the Latin columns and over the syllable columns with `pixScanForForeground`, taking the height when there is no ink. If the Latin ink starts at least `kLineHeight / 4` below the syllables' top, it has no capitals, and I lower-case it. That needs a byte-wise `AsciiLower` in the platform text helpers, alongside `AsciiUpper`.

Edge cases: lines with few syllable pairs yield nothing, because the advance is 0. Words of three or more syllables are Korean words, not particles. A word that already contains a Latin symbol is skipped by the all-Hangul check. A word whose ink fits its syllables is left alone. Spans that end up too thin after clamping, or readings that fail confidence or the letters check, change nothing. `latin_` is cleared afterwards, as in the other pass.

The test should place "파일을 은 다시" at 20-pixel characters and draw column ink. Extra ink from column 72 up to the fourth symbol, with that symbol's box stretched over it, must report first 3, from 72, split 90. Without the extra ink it must report nothing. The same ink must report nothing when the particle's word has three syllables, or when it already holds "x" and "z".